When the dialog shuts down its workers, the backup and list-rebuild jobs are stopped one by one, each with its own handling. Any later long job would need yet another special case. Every long job should be cancelled and waited for together, in one uniform way, alongside the other workers.

The dialog keeps m_backup and m_rebuild as separate pointers, and StopArchiveJobs probably deals with each by name. Other files in the same change move the live view and recorder away from having outside code flip their flags (m_liveRunning, m_recording) and toward request-stop calls. That suggests BackupJob and ListRebuildJob share, or are being given, a common Job base with cancel and wait. Rather than adding a third named branch in StopArchiveJobs, I forward-declare Job and keep a std::vector<Job*> m_jobs filled in CreateArchiveJobs. StopArchiveJobs then cancels and waits for every entry.

The typed pointers stay, because ReportBackup and the rebuild code still need the concrete types. The vector does not own the jobs. Whether a job may be cancelled twice, or while it is idle, still needs a look. A test should check that StopArchiveJobs returns only after every job has finished, including one in the middle of a copy.